The shared registry definitions header pulls in the kernel's type header, so user-mode registry code depends on kernel pieces it should not need. The kernel registry calls and their status translation should live with the kernel, and the shared header should rely only on base types.

Today this header includes platform/kernel/types.h and, besides the value types, key options and dispositions, it defines three extra key rights: KEY_CREATE_LINK, KEY_EXECUTE (an alias of KEY_READ) and MAXIMUM_ALLOWED. These three rights are what tie it to the kernel types, because KEY_READ and ACCESS_MASK come from there. I am moving the Zw calls to platform/kernel/zw_registry.h and the status map to platform/kernel/registry_status.h. I am also pointing this header at platform/base/types.h, which should then be its only dependency. The ULONG constants need nothing more, though I should confirm ULONG really is declared in the base types.

I prefer dropping the access rights over pulling base-level copies of KEY_READ and ACCESS_MASK in here. That means whoever uses those three rights needs a new home for them, probably next to the other key rights on the kernel side. Every user still needs a look. The user-mode registry stops including the kernel status map and gets its own ToWin32Error over RegistryStatus. HasSubkeys and RootKey both map to ERROR_ACCESS_DENIED, and anything unlisted maps to ERROR_GEN_FAILURE. Tests should cover that mapping and check that the user-mode registry still builds without including the kernel headers.